Once the register has operator accounts, a station's role may read only what a sign-in needs. Even so, `halvoret-admin connect` still demands that the role read every register table, so it refuses a second station that joins with that limited role. An administrator signing in with `--operator` and `--password-stdin` should be able to connect such a station, and a test should prove it works.

Today `CheckRegister` opens the register and compares its version. It then runs a `SELECT * FROM <table> LIMIT 0` on each of GroupList, Examer, MeasData, ReportValueAll, ReportList, Product and SetValue, and it fails with "refused to let this role read the register" on the first one the server rejects. That check suits a register without accounts. Once accounts exist, the server grants the station role only the sign-in tables, and the operators who sign in read the rest, so the loop rejects a setup that is correct.

I'll ask `hv::RegisterHasAccounts(db)` first. If it returns nothing, the role could not even read that much, so I report the refusal. If it says accounts exist, the check passes. If not, the table loop runs as before. Both refusal paths now print the same message, so I'll move it into one helper.

For the test, I'm extending the existing scenario where a station role reaches only what a sign-in allows. After the sign-out checks, it runs the admin tool with `--operator` set to the chief, `--password-stdin` and `connect` to the later station's URL, with PGPASSWORD set. It expects exit code 0 and prints admin.err if the run fails. The test needs `ReadText` at that point, so I'm moving the helper up near the top of the file, above the fixture, instead of leaving it further down.